In the race-result reader (cKekkaFile), loading from a file and loading from an in-memory byte buffer each carry their own copy of the same error handling. A run-time error or an out-of-memory condition clears the model and is reported as a failure with its number and description. Because the two copies are duplicated, they can drift apart. I want one shared place that defines this behaviour, with no change to what callers observe. This matches the consolidation being done in the racer-file reader.

Today FileLoad and BytesLoad each wrap their work in a try block with two identical catch clauses. On QvError they call DataClear and return a Failure built from e.number() and e.description() with an empty title. On std::bad_alloc they call DataClear and return a Failure with ErrOutOfMemory and ErrorDescription(ErrOutOfMemory). The only difference between the two try/catch blocks is what runs inside the try. FileLoad reads the file with ReadFileBytes, raises ErrFileAccess if that fails, and then calls readBlock. BytesLoad calls readBlock directly.

I'll move the try/catch into a small template in the anonymous namespace. It takes the cKekkaFile by reference so it can call DataClear, plus a callable that returns Status. Each loader then passes a lambda. A template fits here because it is file-local and keeps the lambda inlined. cSensyuFile uses a member taking std::function because it is declared in a header and has its own reset-and-format behaviour. Its failures append the error code to the description and carry kReadErrorTitle, while this reader's failures keep the bare description and an empty title. So I won't merge the two helpers.

The edge cases must stay exactly as they are. The early "ファイルが見つかりません。" message return in FileLoad stays outside the guard. BytesLoad still calls DataClear before reading. The lambda captures by reference, which is fine because it runs synchronously. Nothing else should need to change. Tests should check two cases. A malformed buffer passed to BytesLoad, and a file that cannot be read passed to FileLoad, should each give a Failure with the right number and description and leave the model empty. A successful load should return the Status from readBlock unchanged.